A code pasted with a character that shows nothing at either end, such as a zero-width space (U+200B), a word joiner (U+2060) or a U+FEFF mark at the start, looks exactly like the code without it. The file's checks still accept it, and the windows keep it as typed, so the clerk ends up with a code no window can find by what it looks like. These three characters should count as blanks around a code, the same as the space, NBSP and the full-width blank. That should hold everywhere: in the windows' trimming, in statements that trim a code, and in the file's check of a stored code. The joiners U+200C and U+200D should stay part of the code. Files from the last release should get the new checks at start-up, and codes already stored with such a character should be brought to the code they read as.

Today the blanks around a code come from QChar::isSpace, through QString::trimmed. In the SQL rule, blanksForTrim builds its argument from a hard-coded list of code points, kBlankCodePoints. The stored-forms tests pin that rule down. For every character of the basic plane, the check must refuse a code with that character at an end exactly when the windows' trim drops it. Right now that means 25 blanks: the ASCII controls 9 to 13, the space, U+0085, NBSP and the Unicode separators. U+200B and U+FEFF are explicitly blanks to neither side. So a code like "K1" followed by U+200B passes both the windows and the check, yet looks like "K1" to the clerk.

The fix is one list of code blanks in the text-length header, IsCodeBlank and CodeBlanks, that TypedCode, TypedCodeTerm and StoredFormCondition all read. blanksForTrim is rebuilt from CodeBlanks, and it writes the Other_Format characters through char() so the schema shows them. bringCodes trims with TypedCode instead of QString::trimmed. I keep one list rather than adding three more numbers to kBlankCodePoints, because the test exists to keep the windows and the file from drifting apart. A separate SQL list would let them drift again. The joiners U+200C and U+200D stay out: they change how scripts render, so they are part of the code.

In this test file, the exhaustive test's count goes from 4 * 25 to 4 * 28, and its comment names the new blanks and the joiners. In generatedCodes, 8204, 8205 and 8288 go into the "others" list, since the old checks took them. The comparison with the earlier checks needs a new case. A code whose plain trimmed() equals itself but whose TypedCode differs was accepted before and is refused now. I mark it invisibleBlank, expect the earlier check took it, and expect today's refuses it.

Decoding such a stored value needs care. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, which would hide exactly the case I test. So I decode with a QStringDecoder using ConvertInitialBom. In the new table test I build QStrings unit by unit from char16_t rather than with fromUtf16.

The new table test, kTypedCodes, checks three things for each text. TypedCode gives the expected code. A statement using TypedCodeTerm returns the same code. Inserting the text into 楼宇资料.楼宇代码 succeeds only when the text already equals its code; otherwise the insert fails with the "前后没有空格" message. The table covers U+200B inside a code, which stays, a lone U+200B, which reads as empty, and mixed runs like U+FEFF, U+3000, the code, then a space and U+200B.

Finally, upgrading. The existing start-up replacement test becomes a helper, StartReplacingChecksWrittenAs, with hooks for what to do after writing the old checks and after the start. A second test uses it with ChecksTakingInvisibleBlanks, which changes 52 checks. Under the old checks, the sqlite shell accepts 'B' followed by char(8203). After the start, that row reads "B", the notice says "等 52 项", a second start changes nothing, and the shell refuses char(65279) before a code and char(8288) after one. ChecksTakingInvisibleBlanks probably still needs writing beside ChecksSeekingNoughtAsBytes, and the old-release comment should now say "the release before the last".